Task states and row-button modes in the image module's list are passed around as bare integers. Analysis results are 0, 1 or 3, and button modes are 1, 0 or -1. The controller's LoadFiles switches on these literals, and one of its cases (2) can never come from analysis. This makes the code easy to misread and to break. The state a task ends in and the mode a row button is in should be named values that the compiler checks. The UI base should also receive the business-logic object from outside instead of reaching for the singleton on its own.

Today CiTaskPool::AnalyzeFile returns an int32_t whose meanings are listed only in a comment: 0 means analysed, 1 unreadable, 3 no path. CImgTaskResult::state reuses the same numbers, with 2 added for converted. The controller's switch in LoadFiles treats 1 and 2 together as the unreadable branch, which is probably a leftover that mixes the analysis codes with the conversion codes. I am replacing the numbers with an ImgTaskState enum class whose underlying values keep their current numbers. That way nothing that stores or compares the raw value changes meaning. The switch then reads Analysed, Unreadable and Failed, and the dead case 2 goes away because Converted is never an analysis result. OnItemStart gets the same treatment with RowButtonMode. The listener interface, the controller override and Bll().StartOne all have to agree on it, and StartOne's signature still needs a look.

I prefer a scoped enum to plain named constants because the compiler then rejects stray integers at call sites. Alongside this, SPartMoudleImageUi gains a CiBllMain& parameter, and the controller passes CiBllMain::GetInstance() explicitly. The tests around AnalyzeFile should pin the mapping. A real JPG should give Analysed with its record filled. A text file should give Unreadable and leave the record untouched. An empty path should give Failed. A default CImgTaskResult should start as Failed.